The network battle against another player needs the battle core to support it. Today the shared hit-point rules are the computer battle's asymmetric ones. Under them the two games can finish the same change on different points, so each screen would show its own result. The opponent's line on screen has fixed room sized for the computer's short attack and defence expressions, so a human opponent's longer ones do not fit. The player's hand and draw pile are globals owned by the computer battle, so another kind of battle cannot keep its own. The computer battle must behave exactly as it does now.

Today the hit-point change follows one set of rules. In `leftWindow`, a change under `Change::PlayerAttacks` runs on until hp drops below 0, while every other falling change stops at 0 or below. A healing whose value is negative is not stopped early; only a value of exactly 0 finishes at once. `playFinish` adds two cards to `opponent.handCount` after a player healing with no upper bound. `OpponentLine` holds fixed arrays: four attack numbers, three operators, seven shown flags, and four shown flags for the defence. The player's hand and pile are the free globals `playerHand` and `drawPile`, declared in the computer battle's header and emptied by `comBattleRelease`.

Against a person, each game simulates the same exchange from its own side. An asymmetric rule, such as the computer going on to -1 only under the player's attack, makes the two games stop the same change on different points. The battles then disagree from that moment on. The rules have to be symmetric in that mode. A healing counts only upwards, and one of 0 or less ends at once. An attack stops as soon as a side has left 1..49. The other side's hand never grows past 7, which is `kHandLimit`.

I put an `HpChangeRules` enum on `BattleRules` and default it to `Computer`, so existing battles keep their behaviour without touching their setup. The step code then asks one small helper whether it is against a player. The code also suggests two other routes: overriding the step functions per battle kind, or a plain flag. Overriding would duplicate most of `stepHpChange` for three small differences. A named enum documents itself better than a bare byte. The hand and pile move into `BattleCore` as members for a similar reason. `ComBattle` and the network battle both derive from it, and shared globals would let one battle's cards leak into the other. `<deque>` and `<vector>` move into the core header with them. The computer header drops the externs and exposes a `releaseCards` helper instead. Callers that used the globals still need to switch to `b.playerHand` and `b.drawPile`.

For `OpponentLine`, I size the arrays from `kMaxAttackNumbers`, `kMaxDefenseNumbers` and `kOperatorCount`. The attack's shown flags become 2n−1 for the number–operator–number order, and the defence's become 2n for its operator–number pairs. The computer keeps using only the first parts. A negative healing that ends at once must still use up the recovery, which `playFinish` does by decrementing `playerRecoverUses`. I should also check whether the reset leaves `hpChangeRules` in place. If it puts the field back to `Computer`, the network battle has to set `Player` after every reset.

Tests should pin down that computer rules are unchanged, with the computer still reaching -1 under the player's attack. Under `Player` rules, the same attack should stop at 0. A negative healing should end immediately and still use a recovery. The opponent's hand should be capped at 7 after a healing. Two battle cores should hold independent hands and piles, and releasing one should empty only its own.